The header documents the per-channel status words that KSN48_ProcessData writes (0 valid, 1 short circuit, 2 open circuit) only as bare numbers in a comment. Callers have to hard-code those magic values to interpret channel status. The header should give these status codes public names that callers can compare against, and the docs should point to them.

Today KSN48_ProcessData's comment says the status array gets one word per enabled channel, with 0 meaning valid, 1 a short circuit and 2 an open circuit. Nothing in the header names those values, although the flags already have named enumerators such as KSN48_FLAG_PHASE_CORRECTION. So every caller writes literal 0/1/2, which is easy to get wrong and hard to grep. I'll add an anonymous enum next to the flags enum, with KSN48_STATUS_VALID, KSN48_STATUS_SHORT and KSN48_STATUS_OPEN set to exactly the documented values. That matches the existing enum style, keeps the ABI unchanged because the status stays a plain word, and needs no new typedef. I'll also mention KSN48_STATUS_* in the ProcessData comment so readers find the names.

The numeric values must not move, because existing callers and the implementation rely on 0, 1 and 2. The implementation that fills status probably uses literals too and is worth switching to these names, though that is optional. A test should assert that the three constants equal 0, 1 and 2. It should also check that a channel flagged as short or open reports the matching constant.